In the simulated board, the transmitted samples come back at full strength on the direct path. With strong echoes on top, the sum hits the ADC limits and clips, so echo tests are hard to run cleanly. Users need a way to turn down only the looped-back direct path from the simulator command line. Echoes and channel offsets must keep their level. The default must still give exact loopback.

Today Scene::render adds the transmitted word to the per-channel DC, to the noise and, when there are targets, to the delayed echoes. The direct path is always passed at unity. In the integer branch for no targets, that means the raw int16 I and Q. In the echo branch, v[c] = now[c]. A large transmit plus a large echo therefore saturates, and nothing leaves headroom for it. I'll give Scene a loopback gain and apply it only to the direct term. The channel DC and the echo sum stay untouched, so the echo amplitude keeps its meaning relative to the transmit. In the integer branch I round gain times sample, but I skip the multiply when the gain is exactly 1 so that loopback stays bit-exact. pass_through() also has to require a gain of 1. Otherwise the exact-copy shortcut would ignore the gain.

Adding the parameter before seed shifts the constructor's arguments. Every caller that passes a seed positionally needs a look. Board's c2h_loop has to pass the new option through, and the CLI needs a non-negative flag with usage text. The test should render an impulse at gain 0.5 with a DC step, with and without a target. It should check that the direct sample is halved, that channel 2 still carries its full offset, and that the echo is unscaled.